When someone reports that the main window looks wrong, there is no way to tell from their log how the window was drawn. The program should state its rendering choice once at startup on stderr. Repetitive Qt messages should also be kept from flooding that output.

CZELApp::PrepareProcess runs before Qt starts. Today it forces QT_QPA_PLATFORM to xcb when WAYLAND_DISPLAY is set and no platform was chosen explicitly, then calls CCefBrowserApp::PrepareEngine. Nothing records which rendering path ends up in use. A bug report about a broken-looking window therefore carries no clue about how it was drawn. I want to print one line to stderr here, after the platform override so it reflects the environment Qt will see, and before the engine is prepared. The decision and its wording should live in program/RenderingChoice, through ChooseRendering and RenderingLine, so PrepareProcess only prints. An empty line means there is nothing worth saying, and then nothing is printed.

This is also the right place to install MessageThrottle for Qt, since it has to be in place before Qt starts emitting messages. Both headers probably need checking. A test should pin down that RenderingLine returns an empty string when there is nothing to report, and a non-empty line for each choice.